The built-in player opens whatever address a song page names. A plain path to a file on this computer plays as readily as a web address, and if that name points at a pipe or a device, the playback engine can hang. The page decides what gets opened here, so it should be limited to the web. Only http and https addresses should play. Anything else should leave the player stopped and show the usual "无法播放" message in its bar, without handing the address to the engine at all.

Right now `load` passes `m_url` through `mediaUrl`. If the string has no "://" and names an existing file, it becomes a local-file URL; otherwise it is parsed tolerantly. Either way it goes to `setSource` and `play`. `play()` only refuses when there is no player or the address is empty. So a page can have the engine open any local name, including a pipe or device that never finishes opening. The comment says a plain path should play, but that is exactly the behaviour to drop.

I could keep `mediaUrl` and screen out special files with more `QFileInfo` checks. That would still let a page reach into this computer, and opening the name is the thing that hangs, so checking it is fragile. The simpler rule is to accept only an address that is a valid URL, has a non-empty host, and uses the http or https scheme. The check runs at the top of `load`, before the engine is created or reset. It sets the controls to not playing and shows `cannotPlayText()`.

`play()` needs the same test, so pressing play cannot retry a rejected address. That also covers the empty case, since an empty string is not a web address. An empty `m_url` still goes through `load` as before. I'll make the check a static member so the form can refuse early too, before it sets its status line. With `mediaUrl` gone, the `QFileInfo` include goes as well.

Tests should pin down three things. A local path or `file:` address shows the cannot-play text and never reaches the engine. An http address with no host is refused. A normal http address still plays as before.